A fresh WindowsPathResolver cannot resolve names that sit directly in the root folder, such as "\ETC" or "\Tmp". Root-level paths should resolve case-insensitively to their real names ("/etc", "/tmp"), both on the first lookup and on later ones that reuse the listing.

In entryInListedFolder I split the Windows path into folder and last name, then skip the hash lookup in m_listedFolders when the folder text equals m_lastFolder.text. A name in the root, like "\etc", splits into an empty folder text. A resolver that has remembered no folder yet also has an empty m_lastFolder.text. So the cheap comparison matches, and the code goes on as if the root had already been listed, using a listing that does not exist. The fix is to also require that m_lastFolder actually has a listing before trusting the text match. This keeps the fast path for consecutive names in one folder and avoids a separate root special case or a sentinel text value.

The test needs a fresh resolver. It should check that "\ETC" maps to "/etc", and that "\Tmp" then maps to "/tmp" through the remembered root listing. It should also check that "\etc" is not reported as a regular file, and that "/etc" still resolves as given.